The report note on total stress says the combined axial and bending stresses are computed "for elastic sections only". The note is wrong: the table also fills these values for steel pipe sections. It should name every section kind that gets a value, so readers aren't misled.

Write_Total_Stress_Note prints a fixed-width block whenever All_Sections_Type_11_Elastic() returns false. One of its lines says total stress is "computed only for elastic sections only". That line has a doubled "only". It is also wrong, because the total-stress column is filled wherever a section has both an area and a moment of inertia. Per my understanding of the table code, that covers steel pipes, elastic sections and elastic-plastic sections. Readers who see pipe rows with stress values would wrongly take the note to mean those values are invalid.

I'll reword the line to "pipe and elastic sections" and drop the doubled "only". The new text must stay inside the same padded width as the surrounding lines so the block lines up. I'm leaving the condition on when the note prints as it is. I'll also add a short comment above the function saying which sections get a total stress, so the wording and the table logic stay linked. Any expected-output fixtures that contain this note probably need updating. A test should pin the exact text and the line width.